When the editor runs in a non-UTF-8 locale such as LC_ALL=C, the zenity or xmessage message box it starts inherits that locale. Non-ASCII text like "Grüße" may then come out garbled. Both helpers should run in a UTF-8 locale. A locale that is already UTF-8 should pass through as it is, and the editor's own environment must not change.

Right now the message box starts zenity with DialogScaleEnvironment(GetDialogScreenDpi()), which only adds the GTK scale variables. The xmessage fallback gets no extra environment at all. Both helpers inherit whatever LC_ALL the editor has. If that is C, they probably read our UTF-8 caption and text as bytes in a non-UTF-8 charset. The fix belongs in what we hand to the child, not in a setenv on our own process. A setenv would change the editor's locale and race with other threads. So I want one shared builder, DialogProgramEnvironment, that gives the scale entries plus a UTF-8 LC_ALL. I build it once in the message box and pass it to both Start calls. The file chooser's zenity should use the same builder, so that header replaces DialogScale.h there too.

There are edge cases. An inherited "C" should become "C.UTF-8", while "C.UTF-8" and "C.utf8" should be kept exactly as they are. The message box test should pin this down for zenity and xmessage alike. It unsets LC_CTYPE and LANG, records LC_ALL through the stub, and checks that getenv("LC_ALL") in the editor still returns the inherited value.